When a reload turns MQTT publishing off while the HTTP diagnostics endpoint is running, the gateway can crash or report garbage. The diagnostics keep reading the MQTT publisher's counters, but the reload has already thrown that publisher away. Turning MQTT off by reload should stop publishing and leave diagnostics working. A reload that ends MQTT should also stop printing a description of a publisher that is no longer active. The diagnostics may keep showing the old counters. This matters because operators reload live gateways and poll diagnostics at the same time.

Today `makeHttp` builds the diagnostics source from `DiagnosticsSource(...)`, passing `&publisher->Stats()` when a publisher exists. The HTTP server then reads those counters from its own thread. In the reload path, an empty `done.mqtt.url` leads to `publisher.reset()`, which destroys the publisher while that pointer is still held. The next diagnostics request reads freed memory. The comment above `makeHttp` claims the counters are those of "the publisher of the moment", but nothing updates the pointer after construction, so that was never true.

I could rebuild the HTTP server whenever the publisher changes, or make the source look the publisher up on each request. Either needs locking between the reload and the diagnostics thread, and a rebuild would rebind the listening socket on every MQTT toggle. The simpler rule is that a publisher, once made, is never destroyed while the gateway runs. Disabling MQTT calls `publisher->Stop()` and keeps the object, so the counters stay valid. I'll state that rule in a comment at the point of use. The cost is that an MQTT side started by a reload, when none existed before, is not shown in diagnostics until `--http` moves or the gateway restarts. I'll say so in the comment above `makeHttp` and not hide it. The `options` parameter of `makeHttp` was never used (it was voided), so I'll drop it and change both call sites.

Because the publisher now outlives a disabling reload, `if (publisher)` no longer means MQTT is active. The `Describe()` log must also check that `done.mqtt.url` is non-empty, or a disabled publisher would still be described. A second edge case is a stopped publisher that a later reload gives a URL again. That reload falls into the existing-publisher branch, which reconfigures it. I still need to check that this call restarts a stopped publisher and doesn't leave it idle. `allowList` replacement is unaffected, since the comment there already treats the old list as outliving the publisher's use.

A test should reload from MQTT on to MQTT off while diagnostics are polled, with no crash, and still get a valid status response. It should also check that no publisher description is logged after the disabling reload. A further reload re-enabling MQTT should resume publishing.